The rule for whether a request with no readable answer never reached a server lives in two places: the result mapping and the VX task's logging. The two can drift apart, so one request could get a different verdict in each. I want a single rule for both.

Today `noAnswer` returns Failed when the error is ConnectionRefusedError or HostNotFoundError, or when a body exists and `wasReadWhole()` is false. In every other case it returns Unanswered. `VXTask::startRequest` has its own inline copy of the same test to decide between "(not sent)" and "(sent)" in its warning. That copy calls `device->wasReadWhole()` without a null check. The reasoning behind the test belongs to `SingleUseBody`: Qt reads the body only to write it to a connection. So I'm putting the rule there as a static `neverLeft(error, body)`. It treats a null body as "errors alone decide", which matches what `noAnswer` does for reads. It is static rather than a member because a read has no body to call it on. The header then needs `QNetworkReply` for the error enum.

Both callers switch to it. `noAnswer` just maps the result to Failed or Unanswered, and its comment shrinks because the full explanation moves to the header. A test should pin down four cases. Refused and host-not-found are true with or without a body. Any other error with a partly read body is true. The same error with a fully read body is false. Any other error with a null body is false.